Three parameterized test suites each carry their own copy of the same lambda. It turns a format or reader name into a gtest-safe test name by keeping only letters and digits. The copies could drift apart. I want one shared definition that all three use, with the generated test names unchanged.

Today the conversion suite, the hostile-input suite and the writers' round-trip suite each name their instances with an inline lambda. The lambda walks the characters and appends those that pass std::isalnum, casting to unsigned char first so negative chars are handled correctly. That is why each of these files includes <cctype>. The conversion suite's parameter is a format string, so it wraps it in std::string. The other two get a Text value and call toUtf8 first. Apart from that the three bodies match, so any future fix would have to be made three times.

I'll add a helper to the test support library under korvanel::testing. It takes a std::string, and the header comment uses "Pcad(wrl)" becoming Pcadwrl as its example. A plain std::string parameter suits all three callers: two pass toUtf8(info.param), and the conversion suite passes info.param.format, which probably converts implicitly, as the old std::string(...) wrapping suggests. <cctype> moves into the support source, and each test file drops it. Names such as "Pcad(nlt)" and "Pcad(wrl)" must still come out distinct and non-empty, and the existing instantiations already check that: gtest rejects duplicate or invalid names. Those test names should stay exactly as they were.